Several of the effect test fixtures each repeat the same ImageMagick plumbing. Every one looks up and requires convert and compare, keeps its own scratch folder, draws 8-bit RGB test pictures, and counts differing pixels or reads the brightest value. These copies have already begun to drift apart in signatures and comments. I want that shared setup to live in one place, so each fixture only adds what is unique to it, such as needing sox. No test's behaviour should change.

Right now the Transvella fixture derives straight from ::testing::Test. In SetUp it fetches the convert, compare and sox peers and requires all three. It owns a ScratchDir, and it has its own helpers. picture runs convert at a fixed 9x7 into PNG24. differingPixels reads compare's AE metric from stderr. brightest reads fx:maxima. The video and two-clip fixtures carry near-identical copies, with small differences: the video one takes a width and height, and the two-clip one has a magick helper that runs inside the scratch folder and asserts on the exit code.

I am moving all of this into a shared MagickTest base, declared in magick_test.hpp. It owns dir, the convert and compare peers, picture with an explicit size, and the comparison helpers. The Transvella SetUp then calls MagickTest::SetUp and returns early if IsSkipped(). Without that check it would go on to require sox and draw pictures after the base has already skipped. After that it only needs sox, and it passes 9 and 7 explicitly so the odd-size padding case stays exactly the same. The video fixture keeps a thin picture wrapper so its defaults of 7 and 5 survive. The two-clip fixture simply becomes an alias for the base.

One thing I need to confirm is that the shared differingPixels and brightest behave the way the Transvella tests expect them to. In particular, the two-clip copy prefixed paths with dir, while this fixture passes full paths. No new test is needed. The existing effect tests, left unchanged, must pass to prove that the refactor keeps their behaviour.